Widget previews and checks only ever use the default text size. Users can choose text sizes from xSmall up to accessibility5, and the fonts follow that choice, but none of the previews, renders or fit reports can show a widget at any size other than large. We want a way to render and preview a widget at a chosen text size, and to run the fit report across several sizes. We also want a guarantee that at the smallest and largest sizes, in several locales and both system widget sizes, the content stays inside the widget and its rounded outline.

Right now layout receives a `ui::RenderOptions` with its text size fixed at the default, and `checkFit` loops only over locales and families. So nothing ever lays a widget out at xSmall or accessibility5. A layout that works at large may still overflow the canvas or bleed past the rounded corners when the caption font grows to accessibility5. The fit report would never show it, and at present a caller has no way to ask for a render at that size.

The option already has the right shape: `RenderOptions::dynamicTypeSize` feeds the text styles. So I'll thread a text size through rather than invent a separate scaling factor. That means a `--text-size` option for render, gallery, run and preview, and a `textSize` query parameter on render requests. Fit gets a list of sizes, through `--text-sizes` or a `textSizes` query, with "all" on the command line. `checkFit` becomes a loop over locale, then text size, then family, and `FitResult` records the size. The JSON output always names the size. The text output names it only when it isn't large, so the default report reads as before. `--name` templates should also accept `{textSize}`. Parsing goes through `ui::parseDynamicTypeSize`, and a bad value gets an error that names the range.

The test I want pins down the extremes. It covers en_US, de_DE, ru_RU and ja_JP, at xSmall and accessibility5, on systemSmall and systemMedium, using a widget with long numbers. First it checks that the first text fit's font point size equals `ui::pointSize(caption, textSize)`, so the option really reaches the fonts. Then it walks every layout node and requires each frame to lie within the canvas bounds. Finally it takes the display list, drops the gradient background (variant index 1), and rasterizes at scale 2. It counts pixels with nonzero alpha whose distance from the corner-clamped inner rectangle is more than cornerRadius plus half a point.

Edge cases to watch: with the background removed, any remaining alpha is content ink. The half-point slack absorbs antialiasing at the curve. Pixel centers use the +0.5 offset divided by the scale. On the fit side, the comma splitter in the parsers must reject empty segments such as a trailing comma. That works because the loop condition `start <= value.size()` runs one final time on the empty tail and hands it to the parser.